Pasting into a text field on a web page does not leave the field as a browser's paste would. After a long paste, the caret sits past the end of the text but the field is still scrolled where it was, so the person cannot see where they are typing. The paste should still reach the page as one insertion and stay within the app's own length limit, and it should leave the caret visible at the end of the pasted text.

Today `WebView::paste` commits any composed text, then calls `editField` with `EditCommand::paste` and the bounded text from `pastedText`. `editField` passes that text as a second argument to the `kEditField` script, which runs `doc.execCommand("insertText", false, text)` on the focused field from within the view's own world. That does give one insertion, but nothing scrolls the field afterwards, so a long text leaves the caret out of sight. The script cannot fix that cleanly. A better route is to have the engine insert the text itself with `webkit_web_view_execute_editing_command_with_argument` and "InsertText", which is a real browser paste. That entry point has to be added to the list of loaded WebKit symbols. The engine's insertion does not scroll to the caret either. My plan is to follow it with a MoveBackward then MoveForward editing command: the caret ends where it was, and the field scrolls it into view the way typing would.

Paste then moves out of the edit-menu code. `editField` loses its `pasted` parameter, the script loses its `text` argument and its paste branch, and the header and file comments need rewording to say that of the desktop's keys only copy and cut are script commands. An empty bounded text should return early. The call goes through `ask` and `awaitPage(1)`, so the view counts as busy until the page has acted on it, while which document took the latest input stays as it was. The existing paste test should also check that `selectionStart` equals the value's length and that `scrollLeft + clientWidth` reaches `scrollWidth`, give or take one pixel.